When a copy overwrites an existing file or link, the old item is simply lost. Users who want the overwritten version kept, for example in a backup or versions folder, have no way to get it. The wanted outcome is that a replaced file or link can be kept intact under another name, with contents, mode, owner and times. Keeping it must never leave a moment where neither the old nor the new item exists. If the old item cannot be kept, the copy should fail and leave the target untouched.

Today CopyOptions carries security settings and a no-replace flag, but nothing that lets CopyFile set aside the item it replaces. The only way for the enumerator's CopyTo to save the old file is to move it away before copying. That leaves a window where the target name is empty, and if the copy then fails the old item is no longer where it was. I want the file system layer to do the keeping itself, right before the temporary copy is renamed over the target. At every moment the old item is then under its own name, kept, or both. So I give CopyOptions a keep_old_as path and an old_kept out-flag. The caller learns whether there was anything to keep, which a missing target or a folder target can leave false.

Where the file system allows it, a hard link is best: it is the very item and costs nothing. Across mounts, or where links are refused, it falls back to a fail-safe copy that is on disk before the rename. A hard link shares the mode, so if the copy had cleared read-only on the target, the caller must restore it on the kept name. The keeper also needs to write small files whole, so FileSystem gains WriteNewFile, which never takes an existing name. Tests should pin down that old_kept is false with no prior item, that the kept item matches the old one, that an occupied keep name fails with kErrAlreadyExists and leaves the target unchanged, and that links are kept too.